A long goal list currently builds and measures a row widget for every goal, so it costs the same however little of it is on screen. Rows should exist only for goals near the visible part, plus those the keyboard or a screen reader reaches. Dragging to reorder must keep working when many goals have no row yet.

The list is becoming lazy. Soon `GoalList::row(id)` returns null for any goal whose row has not been made. In the reorder gesture, both `dropIndexAt` and `dropLineY` read a row's height through `m_list->row(id)->height()`. `dropIndexAt` walks every goal in `order()` to find the first whose middle lies below the pointer. `dropLineY`, when the drop index is past the end, measures the last goal. With off-screen goals lacking rows, those calls would dereference null. That happens during any drag over a long list, though not for the last goal, which each layout gives a row.

The list is gaining `rowHeight(id)`. It gives the measured height, or a one-line row's height until the row is measured, and that is the same figure `rowTop` is built from. I'll read heights through it so the gesture never needs a row widget. I could check for null at each call site, but then each one would need its own guess for the missing height, and those guesses could drift from the stacking. I'd like a test that drags over a list whose last goals have no rows. It should check that the drop index and drop line follow `rowTop` plus `rowHeight`, with no crash. The gesture's other uses of `row()` probably still need a look.